A few statements in the FrameHandler tests do not match the project's formatter. One continuation line in the expected hook-order vector is indented a column too far, and two EXPECT_EQ invariant checks exceed the line-length limit. So a formatting check over the tree reports these tests. The wanted result is that they read as the formatter writes them, with no change to what the tests check.

In CallsHooksInFixedOrder, the second line of the expected call list ("updateStats", "batchEnd") sits one column right of the opening quote of "name" on the line above. In CountersKeepTheirInvariantsOverMixedTraffic, two EXPECT_EQ calls run past the column limit. One checks that Transfer equals Data plus Headers for every row. The other checks that Total equals Received plus Sent plus Passthru for every column. The same sweep is probably reformatting the other tests, the header comments and the sampler source. I only re-wrap these statements as the formatter prefers and leave the expressions untouched.

I break each sum after a plus sign and indent the following operand past the argument column. That is what the tool emits, so I do not pick a layout by hand or add a local off-switch. The assertions, operands and operand order stay exactly the same, so the tests pin down the same hook order and counter invariants as before. The check is that the formatter reports nothing here and the suite still passes.